A round cannot be snapshotted and restored today. Each object keeps its position, last-drawn spot, draw offset and size as loose members, and nothing can write them out or read them back. That rules out rewinding or replaying a round, which online play needs. Every object should be able to save its state and reload it exactly. Each class should handle its own fields after its base's, and a field added later should be covered without anyone listing it.

Right now DisplayableObject stores m_x, m_y, m_lastDrawnX/Y, m_drawOffsetX/Y, m_width and m_height as separate protected members with default initialisers. There is no way to take them out as a whole. I want that group in a plain struct, DisplayableState, which the class inherits protectedly. Then a snapshot can append it as raw bytes and read it back in the same order. Subclasses keep using the same member names unchanged. Every subclass then overrides virtual SaveState/LoadState, calls its base first and appends its own struct, the way MovingText does with ScoreLineState and Character does with CharacterState. Listing fields one by one in each class would go stale as soon as someone adds a field.

A plain struct loses the default member initialisers, so the constructor has to clear the struct and set the old defaults itself: -1 for position and last-drawn spot, 10 for size, 0 for offsets. Each subclass does the same for its own struct. Pointers cannot go into the bytes. m_engine stays outside the struct for that reason, and Character saves which sprite it is wearing as a small index. GetEngine goes away. Any remaining callers still need a check.

A restored round probably replays its logic passes without drawing. Update reads the last-drawn spot, so I need a virtual NoteDrawn that records what Draw would have left behind. By default it calls StoreLastDrawnPosition. Character overrides it to skip that step when m_pastEdge is set. Tests should check that a save/load round trip gives back identical state, that constructor defaults match the old ones, and that a load with too few bytes fails.